The glass overlay's top and bottom shade gradients are each filled over the whole panel, even though each one only covers the outer 35% of the height and is fully transparent beyond that. That is wasted fill work on every repaint. Each shade should only cover the rows it actually darkens, with identical visible output.

Right now paintGlassOverlay sets a gradient from a black shade at alpha 85 down to transparentBlack over `reach = 0.35 * height`, and then calls fillRect on the whole rectangle. It does the same mirrored from the bottom edge. Every row past `reach` gets composited with a fully transparent colour and ends up unchanged, so roughly two thirds of each of those two fills does nothing. This matters more now that other panels repaint selectively, because this overlay probably runs on many of those repaints. I am not touching the teal radial fill, since it really does span the whole area.

I'll clamp each fill to `laid = min(height, reach + 2)`. The top shade fills `r.withHeight(laid)` and the bottom shade fills `r.withTrimmedTop(height - laid)`. The two extra pixels cover the last partly covered rows and absorb rounding of the float `reach` to pixels. The min handles very short areas, where the band would otherwise run past the rectangle. A test should compare the rendered overlay before and after for a range of heights, including tiny ones, and expect identical pixels.